When export succeeds, it prints nothing. A user or script can't tell how many channels went out or which file was written. Export should report the channel count and the saved path on success, in the same way import and protocol report their results.

At present runExport writes the CSV through files::writePlanCsv. On failure it returns commandLine.fileError, and on success it returns ExitSuccess without a word. Import and protocol are getting success lines of the same shape, so export needs one too to keep the three commands consistent. I'll call printOut after the write succeeds. The text goes through ExportCommand::tr using %n for the channel count, taken from state.table().channelCount(), so the plural is handled by translation rather than by hand. The path fills %1. It only runs after a successful write, which means usage and file errors still print nothing on stdout.

The help text also needs a sentence saying what export prints. The round-trip test should check the exact stdout, "Channel table (12 channels) saved to <path>" followed by a newline, with the plural coming from the English translation.